The helpers that set a dialog's frame and client area from its form resource, and that centre a top-level window on the primary screen, are private to the Qt views source file. Other Qt code, such as test support or other hand-built dialogs, cannot reuse them and would have to copy them. They should be callable from outside that file, with the same behaviour as today.

Right now ApplyForm and CentreOnScreen sit inside the file's anonymous namespace together with AlignmentOf and Place. So they have internal linkage, and nothing outside this translation unit can call them. ApplyForm sets the dialog's object name and window title from the TFormResource, plus the other frame properties, and dialogs are never resized. CentreOnScreen moves the window so that its centre matches the centre of the screen's available geometry. I want both reachable from other Qt code. The screenshot helpers are also moving out of the view tests into a shared support header, and code there or in similar dialogs will probably want the same setup.

The smallest step is to move the start of the anonymous namespace down so it opens after CentreOnScreen. AlignmentOf and Place stay private because they are label and widget plumbing with no use outside this file. I also need to declare both functions in the header next to ViewHook, and to move the descriptive comment to that declaration, so the comment doesn't sit twice in the header and the source. Behaviour stays the same. I should check that no other file already defines a function with either name, because giving them external linkage could cause a duplicate-symbol clash. The existing view tests should keep passing as they are. Any new test would only confirm that a dialog set up through ApplyForm gets the form's name and caption.